When the bridge writes a register from an MQTT set message, it talks to the line one job at a time. It submits the word, waits for that job to end, then submits the read-back. A second write to the same register waits until the first has ended completely. Each step costs a round trip through the bridge, and queued writes stall behind one another.

A write should hand all its jobs to the line at once and still end in exactly one event. Each read-back must still read its own write. A read-back must not go out when its write failed.

Today `setMessage` builds a `RowWrite` and calls `submitStep` only when the register has no write in progress. `submitStep` submits a single job, either a word write or a read-back, and keeps its id in `w.job`. `jobEnded` finds the write by that id and moves `step` forward, then calls `submitStep` for the next job. When a write finishes, it looks for a waiting write of the same register (one with `job == 0`) and starts it. The test `WritesOfOneRegisterGoOneAfterTheOther` pins this: the second R2000 write is not submitted until the first one's read-back has ended. The whole chain is driven from the bridge, one job end at a time.

The line's engine runs master jobs in the order they are submitted. So if I submit a write's read-back right behind its word, it reads that write, and a later write to the same register lands after it. I don't need to hold writes back for ordering. What submission order alone doesn't give me is "read back only if written". For that, each job carries the id of the job that must have succeeded first. On the link side, when a master job fails, the jobs waiting on it are marked. When the scheduler reaches them, they end unsent with the same failure. Because that end also goes through `ReportEnd`, the failure passes down a chain of jobs.

I could instead have the bridge withdraw the pending read-back when it sees the write fail. But the engine might already have started that read-back by the time the bridge learns of the failure. Keeping the dependency in the engine closes that gap, and the bridge doesn't have to react in time.

In `BridgeCore`, `setMessage` now submits all `2 * words` jobs in a loop, chaining each one to the previous id, and stores the ids in `w.jobs`. `jobEnded` finds the write whose `jobs` contains the ended id and uses an `ended` counter in place of `step`. The mapping to statuses is unchanged: failing on the first word gives WriteFailed, failing on a later word gives HalfWritten, and failing during read-back gives WrittenReadBackFailed. On the first failure the write is finished and erased. The follow-on jobs then report the same failure and find no write, so they are ignored, and the write still produces one event. The waiting-write lookup and `submitStep` go away. The `writes` counter per register remains, so the limit on writes waiting still has something to count.

For a pair format, the chain is two word writes followed by two reads. If the second write fails, the two reads behind it end unsent. Only the first of these ends decides the status.

The tests need to reflect the new behaviour. The fake line records " after N" in its job log. The set-message cases now expect the read-back in the same call. `RowWrites` numbers ends 1, 2… instead of using `line.last`, since all jobs are submitted before any ends. "NotWrittenNoReadBack" feeds two lost ends and still expects a single failed event. A stray failed end must publish nothing. The old serialization test becomes one that checks two writes submit as "write R2000 0001;read R2000 after 1;write R2000 0002;read R2000 after 3;".